The POF fuzz target writes every input to a file named input.pof and then loads it back from disk. That is slow, it leaves a file in the working directory, and it only exercises the file-reading path. Fuzz inputs should be checked straight from memory. The any-checksum variant should keep working as it does today. Accepted files must still survive a write and a reload unchanged.

Right now LLVMFuzzerTestOneInput calls write_bytes to put the input in "input.pof", then runs load_pof on that path. The kAnyCrc behaviour comes from a CABLEWRIGHT_FUZZ_ANY_CRC preprocessor switch that the loader itself was built with. Since the loader now splits into parse_pof, which works on bytes already in memory and takes a StoredCrc mode, plus load_pof, which reads the file, the fuzzer can skip the disk entirely. It can go through the in-memory helper parse_pof_copy from testing/pof_in_memory.h, which copies the input before parsing.

I'll have the build pick the mode by defining CW_FUZZ_STORED_CRC as a StoredCrc enumerator. kAnyCrc then becomes a comparison against kAcceptAny, so the rest of the target stays as it is. The round trip after a successful parse still writes the file and reloads it with load_pof. That keeps the on-disk reader covered, and it still checks the pieced checksum against the stored one. The check that length and bytes equal the input stays. Both build targets need the define set, and the builder-driven fuzzer should drop its temporary file the same way. A regression test should make sure an accepted input round-trips identically under both modes.